The word segmentation stage is too slow on large segments. The tokenizer calls out-of-line functions for its character tests on nearly every character. Each word also gets its own multiword-lexicon lookup, even when the same word came up earlier in the segment. The arena is recycled after every lookup, including the many that find nothing. I want the stage to do much less work per character and per word. The terms and phrases it produces must stay exactly the same for every input, including very long segments and unusual code points.

Today `atmospheric_char`, `handle_punct_char` and `word_char` are defined out of line in the implementation file. `tokenize` asks them about almost every character. `word_char` makes two separate table queries, `is_alphabetic` and `is_combining_diacritic`. `lookup_phrase_type` goes through the lexicon's general `lookup`, then clears the results and recycles `s_phrase_arena` every time. That happens once per word, even though most words have no multiword results and the same words repeat throughout a segment.

I will move the three character tests into the header as inline definitions. `atmospheric_char` gets an early exit: anything at or below 0x20 is true, and the rest of ASCII goes straight to `is_white_space`. The old range checks stay in place for the higher code points. `word_char` becomes a single `attributes` call masked with `alphabetic_bit` and `combining_diacritic_bit`. `new_term` in the support header also becomes inline, since every stage makes one per term. For lookups, I will query `lookup_tree()` directly. The flags are ORed together over all results, so the lexicon's sorting and duplicate removal cannot change the answer. The arena will be recycled only when a lookup found something, or after 64 lookups in a row that found nothing.

The larger gain is a new `word_phrase_type` that remembers the flags of single words. I considered a general map, but I prefer a small open-addressing table of `word_flags`. Each entry keeps only a pointer and length into the word's own characters, which outlive the stage's work, and the table is kept at most half full. A word's flags cannot change while the stage runs, so the cache is sound. The cases that need care are these. A hash collision must compare the characters and not trust the hash. If the table was never allocated (`s_word_flags` is null), the function falls back to `lookup_phrase_type`. Once `s_word_flags_room` runs out, a new word must still get the lexicon's answer. The constructor has to zero the counter and the table fields.

The tests should pin down two things. First, exhaustive agreement between the inline character tests and the old formulas for every code point up to 0x10FFFF, plus 0xFFFFFFFE and 0xFFFFFFFF for the tag brackets. Second, phrase results for repeated phrases, for words of equal hash such as "Nfr" and "New" in either order, for "New New York City", and for a segment with thousands of distinct words followed by phrases.